The recording events port used in the table-events tests writes lobby chat lines into the fake view's lobby list, so tests cannot tell lines sent through the port from lines written straight to the view. Now that the handlers are meant to reach the lobby panes only through the events port, the tests should see what goes through the port on its own. They should also be able to check that the view's lobby stays untouched.

Today RecordingEventsPort takes a QStringList reference in its constructor and appends every AddLobbyChatLine text to it. Every rig, such as EventsRig and ClockRig, passes view.lobby. That made sense while the handlers wrote lobby lines both through the view and through the port, because one list kept them in order. TableEvents::HandleGameFinished is moving its own lobby writes off TableView and onto a helper that presumably goes through the port. Once that happens, sharing the list hides exactly what we want to check: a line written to the view by mistake would still pass. So I'm giving the port its own public lobbyLines list next to removed and balloons. I'm dropping the constructor and the private reference, which makes the port default-constructible.

Each rig's initializer list then loses its RecordingEventsPort(view.lobby) argument. Tests that compared view.lobby change to compare lobbyLines, covering finished, interrupted and pause-clock cases. The line order within a test stays the same because every lobby line now takes the one route. One assertion is worth adding: after an own league game finishes, view.lobby is empty. That pins down that the lobby panes are reached only through the port. Other rigs that construct this port with an argument will need the same edit. I still need to check whether any remain.